A data set name that starts with a dot, or that has more than one dot, such as `../outside/secret`, is split at its first dot as if it were LIBREF.MEMBER. It should instead be rejected with a message that quotes the name exactly as the user wrote it.

Today open_name checks only whether the name has a dot. If there is none, it opens the member with an empty libref. Otherwise it splits at the first dot and passes both halves to open. So `../outside/secret` becomes an empty libref and a member of `./outside/secret`. `.x` becomes an empty libref too. Any error that open then reports describes those fragments, not the name the user typed, and a blank-only libref gets treated as though it were absent.

I'll add the check in open_name, before the split. It rejects the name when the trimmed part before the first dot is empty or when a second dot follows. The check has to live here because open only ever sees the pieces. In that case it issues kInvalidName with the trimmed name in double quotes, the kind "data set", and a hint about the MEMBER or LIBREF.MEMBER form. It then sets kStatusBadName when status is non-null and returns nullptr. Names without a dot, and single-dot names with a non-blank libref, follow the same path as before. Tests should cover `.x`, `  .x`, `a.b.c` and `../outside/secret`, check the quoted text in the message and the status code, and confirm that `lib.mem` still opens.